The decoding-thread tests have two separate cases for one idea: an AAC decode failure and an MP3 decode failure must each set the error flag and log the error. Fold these into one test so the suite is shorter and easier to maintain, while still catching everything the two cases catch now.

Right now AacFailureSetsTheErrorFlag points the job at a missing directory and checks that thread_->Error() is set and that the last log line reads "    Error: Cannot create output file.". Mp3FailureSetsFlagAndCode sets FAKE_ZBD_OPEN to -5 and runs an a.mp3 input. Both tests use the same fixture but run different scenarios. The other test files are being tidied in the same way, with related failure cases merged into one test, so I am doing the same here. I am not adding a table-driven loop, because the two cases check different things.

I will rename the test FailuresSetTheErrorFlag, run the AAC part first, then set the environment variable, change job_.inputPath and call Run() a second time. The comment has to say the test still catches the MP3 code going missing. A few things need checking: whether Run() and the thread fixture can be called twice in one test, whether thread_ is recreated or its error state reset between runs, and whether the log from the first run could interfere with the MP3 assertions that follow.